The decoder's output is not bit-identical from one platform to another. Several of its tables, and the escape-value dequantisation, are computed at run time with the C library's pow, sin and cos, and different libm builds may round these slightly differently. After rounding to float, that can change a sample. We want every build, on every platform, to decode a given stream to exactly the same PCM. That makes reference comparisons and regression tests portable, and keeps users' results reproducible.

Today pow43_escape works out c |c|^(1/3) for Huffman escape values in two ways. Magnitudes below 1024 come from an EscapePowers table that BuiltOnce fills on first use. Anything at or above 1024, or any non-integer, goes to pow43_of, which calls std::pow on doubles. Both paths depend on the platform's pow, so the float can differ by an ulp between libms. The same dependence shows up in the layer 1/2 scalefactor multipliers, the layer 3 gain and window tables, the IMDCT and synthesis cosines, and the ReplayGain factor, and all of those need the same treatment.

My plan is to read from a precomputed constant table of powers that covers the whole escape range the decoder can produce, up to 15 + 8191. That table lives in a shared header of fixed libm values, which the other modules will use as well. Because the table spans the full range, the fallback path can go away. A lazily built table is no longer needed either, so this file stops including built_once.h and the EscapePowers struct and its builder can be removed. I take the table size from the array itself rather than restating it. Symmetry still handles negatives: look up |c| and negate the result.

There are edge cases. Decoded values are always whole numbers inside the table, but I still want the lookup to stay in bounds. Anything not below the size, which includes NaN because the comparison fails, takes the last entry, and a non-integer is truncated. A test should check that pow43_escape gives the expected float for zero, for small values, for values at and above the old 1024 boundary, and for the largest escape value. It should also check that negatives mirror positives exactly.